The dibfile module's internal header wraps all its declarations in an extern "C" block, so every internal step gets a plain C name at link time, including helpers like the step that fills the header sizes, the DC release, set_error_code and the RLE8 decoder. These are not part of the library's interface. They could clash with names in applications or other modules. The module should export only its public functions and the per-depth b16_/b32_-style operations as C names. The remaining steps should stay private to the module, and its own tests and benchmarks should still be able to reach them.

Today the internal header is written to compile as both C and C++. It includes the C headers stddef.h, stdint.h and stdio.h and opens an extern "C" block under __cplusplus that covers everything. So the helper steps near the top, the per-depth colour and pixel operations, and rle8_decode at the bottom all end up as unmangled global symbols. The RLE8 definition matches this: it is written as extern "C" void rle8_decode after an anonymous namespace in its source file.

I want the header to be plainly C++, with the module-local steps in a named namespace, dibfile. I pick a namespace over static or an anonymous namespace because the tests must still call these steps from another translation unit. I keep the b<N>_ operations in an extern "C" block because their depth prefix already scopes them, and other code probably refers to them by those C names, which I will confirm. The block guards go away because the header is now C++ only. The C headers become cstddef, cstdint and cstdio. The unqualified uint8_t, size_t and FILE still resolve, since these C++ headers in practice also declare them globally, though a build check is warranted.

The RLE8 decoder declaration moves up into the namespace, next to set_error_code, and keeps its comment. Its definition becomes dibfile::rle8_decode with no extern "C". The other steps also need their definitions qualified or wrapped in namespace dibfile. Otherwise the namespaced declarations will go unresolved at link time.

Every caller has to follow. The RLE8 test file can add a using dibfile::rle8_decode so its bodies stay unchanged. The benchmark calls dibfile::rle8_decode explicitly. Anything else that calls the helpers, such as the module's exported functions, still needs a look. The existing RLE8 tests should keep pinning the contract: no reads outside rle[0, rle_size), no writes outside pixels[0, stride * height), unwritten bytes left alone, and an early return when width or height is not positive. A symbol check on the built library would also confirm that only the exported functions and the b<N>_ names remain as C symbols.